Keys today can only be played start to end, with no way to shape them. Players want more control per key: a choke group (1 to 16) so that one key stops others in its group when it starts, a fade-in on every start, a fade-out when a stop cuts the sound, and start and end points that pick the part of the sound that plays. Setups must save these settings. Files from older versions must still open and play exactly as before, and a key left at its defaults should behave as keys always have.

KeySettings now holds only the fields of the setup format and reserved bytes that are never saved. That is the voice-related values, extraA through extraD kept so a reopened file saves back to the same bytes, and reserved bytes that are always 0. Nothing in it can carry a choke group, fades, or a played range, so I need five new fields. chokeGroup, fadeInMilliseconds and fadeOutMilliseconds fit in int16_t. The start and end points need int32_t because they reach 3,600,000 ms. Every default is 0, which means no group, no fade, and the whole sound, since an end of 0 stands for the sound's end. With those defaults, a key read from an older file plays unchanged.

I'm adding named limits ChokeGroupCount, LongestFadeMilliseconds and LatestPointMilliseconds so the file reader, the properties dialog and the tests share one set of bounds. I'm also adding hasDefaultProperties, so the writer can save these properties only where a key differs from its defaults. The file side probably writes them in a tagged extension section that older readers skip, rather than inside the fixed per-key layout, so the old layout stays as it is. Start and end points stay as the user set them even when they run past the sound's length, because the sound can be swapped later. Clamping happens at play time. The finishing flag now also covers a key that is fading out, and I'm updating its comment to say so.

Tests should round-trip distinct properties across all keys, including the highest value of every range and an end set before the start. They should confirm that a file without the extension opens with every key at its defaults.